Picking a map size on the new-map screen creates a match, but the screen it opens is the ordinary battle view, not the map editor. It should open straight into the editor. When the program starts right into this screen after the splash, the menu backdrop is also missing.

Today the NewMapScreen constructor builds its framed menu of sizes plus Back and drops the returned widget. On activation of a size it creates the game, removes itself from the top-level group, hides the menu scene and constructs a GameView. Nothing marks that view as an editor session, so the first turn goes into the normal turn flow. GameView is gaining StartInEditor(), which makes the first turn open the editor instead of the turn state. It has to be a first-turn switch rather than opening the editor at once, because the editor places units through commands, and those apply only inside a turn. So I keep the new GameView in a pointer and call StartInEditor() on it right after construction, before any update runs.

I also keep the menu returned by AddFramedMenu in an mMenu member, set to nullptr in the initialiser list, as VersusMenuScreen now does. That probably lets tests reach the menu directly.

For the backdrop, the constructor calls ShowMenuScene(SCENE_FRONTEND). Coming from the menus the scene is already up. Launched for the editor straight after the splash, it is not. I assume showing it again is harmless, but that needs a check.

A test should pick a size and confirm the view enters the editor state, not TurnInProgress. It should also confirm that Back is unchanged.